TQRCodeGenerator::IsBlack(row, column) can be called with any integers. An extreme row or column, or a large quiet zone, can overflow the internal offset arithmetic. That is undefined behaviour and can turn an out-of-range query into a bogus index. Every out-of-range coordinate should simply report a white module.

Today IsBlack subtracts FQuietZone from row and column in int, bounds-checks the results against FRows and FColumns minus twice the quiet zone, and then indexes FElements[c][r]. If row is near INT_MIN and FQuietZone is positive, the subtraction overflows. That is undefined, and the wrapped value could pass the r >= 0 check and lead to an out-of-bounds read. I could instead reject arguments outside the padded range before subtracting. But that still leaves the quiet-zone arithmetic in int, and the real problem is the subtraction itself.

Doing the subtraction in qint64 covers every pair of int inputs. The comparisons against the int bounds then promote cleanly. Once the bounds check has passed, the values are small and non-negative, so casting them to qsizetype for the FElements lookup is exact. The behaviour for valid coordinates stays the same. The expression FRows - 2 * FQuietZone is still int arithmetic, and it probably deserves its own look if huge quiet zones are allowed. A test should pin IsBlack to false at INT_MIN and INT_MAX for both arguments, and keep the existing decode-back tests passing.